The benchmark host harness starts and stops its own private bus daemon, duplicating what the end-to-end test helpers already do for a test-owned bus. Two copies of the same daemon lifecycle can drift apart. The benchmark should reuse the shared helper so bus handling behaves the same in both places.

Today PrivateBus in benchhost keeps a raw daemon pid and an address string of its own. It has a hand-written destructor, is explicitly non-copyable, and decides Running() from a non-zero pid and a non-empty address. The e2e helpers already have OwnBus, a test-owned bus daemon with exactly that state. OwnBus gains an optional config file argument and its own Running() with the same check, so PrivateBus can hold an e2e::OwnBus member and forward Running() to it.

Wrapping is better than copying the fork, address and teardown logic a second time, and it keeps PrivateBus as the benchmark's own name. Because OwnBus deletes copying and owns teardown, PrivateBus no longer needs its own destructor or deleted copy operations. The member makes it non-copyable anyway. The constructor body and the old destructor in the source file must go or be reduced. If the benchmark needs a different bus configuration, that probably goes through the new configFile argument, which still needs a look. A test should check that Running() is true after construction and that the daemon is gone once the object is destroyed.